When a PostgreSQL role that has no rights on the tables points the program at a server database, the program gives the wrong diagnosis. It counts tables through the information schema, which lists only the tables the role may use, so a fully built database looks empty and the user is told its tables are missing. A partition check that reads inside one transaction may report only that the transaction is aborted. The user should instead get the server's own refusal, "permission denied for table …", from both the inspection and the check.

Today ServerTableCount asks information_schema.tables for a count in current_schema(). That view shows only tables the role has some privilege on, so a role without grants sees zero tables. The surrounding code then treats the database as empty or missing its schema, which sends the user to the wrong fix. The real cause is a grant problem, and only the server's message says that.

I plan to count from pg_catalog instead: pg_class joined to pg_namespace, relkind 'r' or 'p', in current_schema(). In the same query I pick the first table, in name order, where has_table_privilege for SELECT is false. I could write my own "no rights" message from that result, but I would rather run a real SELECT 1 … LIMIT 0 on that table and keep the runtime::Error description. Then the text is exactly what the server says. I return both values in a ServerTables struct with count and refused, and keep ServerTableCount as a thin wrapper so its existing callers stay unchanged. If the schema has no tables, the GROUP BY returns no rows, so I return the default: a count of zero and no refusal. The table name has to go through quote_ident before I put it into the SQL text.

The test should create a login role with no grants and give it a password file for the login. It should then pin down four things: the count is still 34, refused starts with "permission denied for table ", the owner's connection has an empty refused, and partition::CheckPartition through DataBase raises an Error whose description has that same prefix rather than an aborted-transaction message. The CheckPartition side probably needs a look of its own, to make sure the first error in the transaction is the one that reaches the user.